The settings window tests carry their own copy of the account test scaffolding. They set up their own local HTTP server, memory session store, clock and change counter, build the AuthManager by hand, and have their own helper that stores a signed-in session. The account tests already share a fixture that provides all of this. The duplicate setup drifts from the shared one and bloats the file. The settings window tests should build on the common account fixture so there is one way to stand up a backend and a manager, and the tests should still cover the same behaviour.

Right now SettingsWindowTest derives directly from ::testing::Test. In SetUp it starts a LocalHttpServer. It owns a MemorySessionStore, a `now` pinned to berlinEvening and a `changes` counter. In open() it constructs the AuthManager with BackendConfig{server.baseUrl(), testKey} and a 60'000 option plus a clock lambda. It also has signInStored, which saves a session for userA's id with an optional email. All of this repeats what AccountTest and its makeManager already provide in the shared account test support header. The other account tests are being moved onto that fixture too; the stored-preferences test becomes a plain alias of AccountTest.

I'll make SettingsWindowTest inherit AccountTest. SetUp keeps widgetApp() and clearPreferences(), then calls AccountTest::SetUp(), which I expect takes over starting the server. open() becomes auth = makeManager(). I'll drop the local server, store, now and changes members, plus signInStored. That only works if AccountTest exposes `changes` and an equivalent sign-in helper, which still needs a look: the callers of signInStored (and its email argument) probably have to switch to the fixture's storeSession or similar. The EventLoop and LocalHttpServer includes, QApplication and QtGlobal can go.

clearPreferences can become a one-liner that calls clear() on a temporary QSettings. The explicit sync() is probably unneeded once the object is destroyed, but I should confirm that the preferences really are empty when the window opens. The tests should keep pinning the same window behaviour: the manager outlives the window, and the change callback still increments the counter.